In training, the keyboard ignores the keys the player set in the settings file. The player's own fighter, and the dummy when the second player drives it, both answer only to the default keys. A player who moved "left" to J or "punch" to Control finds that those keys do nothing in training, while the old default keys still work. Training should use the same remapped keys as the rest of the game, on both sides. The keys the remap replaced should have no effect there.

Right now `TrainingSession::Start` builds `keys_` from `settings::UserSettings::DefaultControls(1)` and `(2)`, so training never sees the user's configuration. `InputFor` then works out the dummy's flags inline. In `Playback` they come from `PlayedFlags()`. In `SecondPlayer` they come from `held.Player2`. For `Computer` it is `fight.Player2Flags`, and for every other mode it is `DummyFlags`. The fix is to pass the user settings into `Start` and build both keyboard sources from `own.Player1` and `own.Player2`. That means `TrainingMode` and the `Training` constructor also take the settings, and the caller that creates the training mode has to supply them. Other callers of `Start`, such as the test that calls it directly, need an argument too. A default-constructed `UserSettings` should do there.

I also want the dummy to be a real control source for its side instead of a branch buried in `InputFor`. So I'm adding a free `DummyControls(session, secondPlayer)` that returns a `ControlSource`. In `SecondPlayer` mode it reads from player 2's keyboard source, which now carries the remapped keys. `InputFor` then takes the dummy's side from `dummy_->ForPass(fight)`. For that to work, `PlayedFlags` and `DummyPlayer` have to become public. The source keeps a reference to the session. `Start` resets `*this` and then creates `dummy_` afterwards, so the reference points at the live session.

Swapping is an edge case. When `swapped_` is set, the dummy's flags go into `Player1`, so the second player's remapped keys still have to reach it. The test should write an ini with `left = J` for player 1 and `punch = Control` for player 2. It should check four things: J gives player 1 "L", the old LEFT does nothing, and Control gives the dummy "P" in player2 mode both unswapped and after a swap reset.